The content screen has no top bar today. The pages start at the very top of the screen, so there is nowhere for the channel logo or podcast title, the bar's buttons, the cast device chooser, or the way into car mode. The cast sender's mini controls are also never shown under the mini player, so a user casting to a device cannot control playback from the main screen. The screen should show a top bar above the pages. It should also show the cast mini controls whenever a cast session has media.

Right now loadView makes the contentView fill root's bounds, adds it to the root, and then builds the mini player. Nothing sits above the pages. viewDidLoad sets the startup screen, adds the tap gesture recognizers and registers notifications. There is a castMiniPlayerHeightConstraint, but nothing is ever embedded in the cast mini player area.

For the bar, I'll instantiate TopBarVC from the main storyboard under its identifier. If that cast fails I'll fall back to constructing one directly, so loadView never ends up without a bar. I'll make it a child view controller, give its view a frame across the full width at kBarHeight, add it to root, and call didMove. The contentView then starts at kBarHeight and takes the remaining height, so the pages sit below the bar instead of under it. registerScenes must also register TopBarVC's scenes, or the storyboard lookup finds nothing.

For casting, viewDidLoad calls addCastMiniPlayer. I call it before registerNotifications, which must stay last so no answer arrives unheard. addCastMiniPlayer returns early when there is no CastSender. Otherwise it embeds the sender's mini controls into castMiniPlayer. Its appearance handler calls updateControlBarsVisibility through a weak reference, which sets the height constraint to the controls' minHeight while they are active and 0 otherwise, animating over kCastControlsSlideDuration. The header also needs TopBarVC forward-declared and the two new members. Tests should pin the bar's placement and the logo behaviour: a cached logo is used, and a missing one is requested at the logo pixel size. They should also cover the cast controls collapsing when inactive.